Pasting into the "hh:mm:ss" split-time field goes wrong today. Only the first pasted character is kept and the rest is dropped silently. So pasting "4567" at the minutes turns "00:00:00" into "00:40:00", and pasting a full copied time like "12:34:56" does not set that time. A paste of a complete, valid time should replace the whole value. Any other multi-character insert should be refused and leave the field as it was, so users never end up with a half-applied time.

In `TimeFormatter::isPartialStringValid`, after the check that the proposal holds only digits and colons, I work out how many characters were inserted as `typed`. Any `typed >= 1` goes through the single-keystroke overwrite path. That path uses only the character at `proposedLocation - typed` and throws away the rest, and that is why a paste lands as one stray digit. So I split the cases. `typed == 1` keeps the existing overwrite logic unchanged. `typed >= 2` is treated as a paste or a drop. I take the inserted run with `proposed.mid(from, typed)`, refusing if `from` is negative. I accept it only when it is exactly a complete time: eight characters, colons at positions 2 and 5, digits everywhere else, and minutes and seconds below 60. In that case `result` becomes the run and the caret goes to its end. I do not try to fit partial pastes into the mask or shift digits over the colons. That would guess at what the user meant, and a half-changed time is worse than no change. Hours are left unbounded within two digits.

The tests need to cover several cases. A full time pasted over a selection, and one pasted at the caret in the middle of the text, must both produce just that time with the caret at 8. Refusal cases are bare digits, "00:60:00", a time followed by an extra character, and the old two-characters-at-once row. The widget test should check that "4567" is now refused with the text and the caret left where they were, and that Ctrl+V over a selection works.